The message dialog answers with a bare integer, so callers compare against magic values like 0 and -1 to tell which button was chosen. The answer should be typed, so call sites read clearly and the compiler catches mistakes. Game window confirmations must keep their behaviour.

Today ShowMessage returns an int: the chosen slot, or -1 when no caption is given. In ExGameWindow::ModeChosen and NewGameChosen I check `!= 0` to mean "the player did not press Yes". That literal says nothing about which button it means. Nothing stops someone from comparing against a number no button can produce. Internally the function already returns MessageChoice::kNone in one place, yet the public type is just int.

I'm giving ShowMessage a scoped enum return type, MessageAnswer, whose First, Second, Third and None values match 0, 1, 2 and -1. Inside, the dialog's answer is cast to it. Because the enum is scoped, every `!= 0` caller stops compiling and must move to MessageAnswer::First. That break is the point: the compiler lists the call sites to fix, including the area editor's ClearCurrentFile, which compares its local answer against 0. Here the two confirmations keep their logic. Anything except the Yes slot, including closing by the frame (which yields the highest captioned slot, Cancel), still returns early. Tests should assert None when there are no captions and First on a Yes choice.